The test helper struct that take_lease returns in the engine_test namespace is called just "Lease". That is vague next to the C API's own lease records and the acquire/keepalive/release result types. It should get a name that says it is the result of a granted acquire, and every test that uses it should use that name.

Today take_lease calls sv_engine_client_acquire, checks that it returned SV_OK, and copies the response into a plain struct named Lease. That struct holds strings such as key, namespace_name, lease_id and txn_id, and fill_credentials reads it. The bare name sits beside AcquireResult, KeepaliveResult, ReleaseResult and the sv_engine_* request types. From the name alone, a reader cannot tell whether it is a wire type, an owned result or only the helper's plain-string summary. A name built around "granted" matches the header comment ("What a granted lease hands back").

This is a pure rename and nothing about behaviour changes. I will rename the struct in the header and update the take_lease declaration and definition. I will also update the fill_credentials parameter, every using-declaration, and every local variable in the lease, state, fault and transport test files. I will keep the using lists in order where they are sorted. The check is that the test suite still compiles and passes. A quick search for any leftover "engine_test::Lease" or bare "Lease" uses in other test files probably still needs doing.